Today a table always reaches its data, memo and index files by turning its name into a path on the machine and opening that path directly. The packed copy left by a pack is written the same way. This ties the table engine to the real filesystem. We cannot hand a table some other place to keep its files, and tests cannot run it against anything but disk. Tables should open, create and pack through a file store that the caller provides and that outlives the table. Errors must still be reported exactly as they are now.

Right now `Table::open` calls `hostPath(name)` itself. It removes a stale `host + "~"` left by an interrupted pack, then opens the DBF by host path. It resolves host paths for the `.FPT` and `.CDX` siblings and stores `dataHost_` and `memoHost_`, and `openCompanions` takes those host strings. `pack` calls `hostPath` again. It has `DbfFile::writePacked` write the copy to a host path, and `replaceData` uses `renameFile` and `removeFile` on host paths. So every step of a table's life goes through the platform's host-path mapping and free file functions. That is what ties it to the local filesystem.

I want `Table` to hold a non-owning `FileStore*` set at open or create time. Every file operation then goes through it: `reaches` for the "names no place on this machine" check, and `open`, `remove` and `rename` by table name. Names stay table names, and the store does the mapping. That lets me drop `dataHost_`, `memoHost_` and the host arguments of `openCompanions` and `replaceData`. `packedCopyPath` becomes `packedCopyName`, working on the name. I could pass host paths into a store-aware layer and keep the current shape, but that would leave the host mapping inside `Table`, which is exactly what I'm trying to remove. So the lower file classes should take an already opened `File`. `DbfFile::open` and `FptFile::open` get overloads that accept a `std::unique_ptr<File>`, and `FptFile::create` takes one in place of its path. The FPT path-based open can stay for other callers.

Opening by name loses the error wording the lower classes used to produce. I'll add a private `openFile` helper on `Table`. It reports kErrCreate "`what` cannot be created" for CreateTruncate and kErrRead "`what` cannot be opened" otherwise, with the system reason attached. The main DBF open is the exception. When that file can't be opened, `cannotOpen` must still be set with `systemError` carrying errno and the error itself left unset. So there I call `files.open` directly with an errno out-parameter.

There are some edge cases. The stale-copy removal should happen only when the store reaches the name. Companions that aren't reached must still fail with "the memo or index file has no place". Writing the packed copy needs its own step, `writePackedCopy`, because `writePacked` will now write into a `File`. I flush the DBF first, so a failed flush leaves no copy, and I remove the copy if the write fails. In `replaceData`, a failed rename removes the copy and keeps the existing message. The store must outlive the table, and the header comment should say so.

Every caller of `Table::open` and `Table::create` needs a store passed in, and those callers still need a look. The header now includes `platform/FileStore.h`. Tests should use a store that isn't the disk. They should check that open, create, append and pack round-trip through it. They should check that a leftover `name~` is removed on open. A store that refuses to open must give `cannotOpen` with `systemError` set and no error code. A failed packed-copy write must leave no copy, and a failed rename must report kErrWrite and leave the table's file intact.